The benchmark that compares the print processor's job with Ghostscript alone covers only office text: 17 pages timed loosely, and 108 pages timed in pairs. It has no document that is light on ink, such as a typeset manual, where per-page overhead weighs more. It also cannot say how much of the job's cost is fixed by reading Ghostscript's pages at all. I want typeset material covered with the same goals and memory check as the long office job. I also want a watched figure for the unavoidable cost of pages read and dropped, so regressions in the page routine can be told apart from the reader's floor.

Today the file runs the 17-page office text as two independent benchmarks, PelnorRunSeventeenPages and GhostscriptRender300, each with MinTime(3). It then divides their mean CPU per run and their wall times. Only the 108-page job, LongJobInPairs, alternates Ghostscript and PelnorRun and takes the median of per-pair ratios, which cancels a machine's drifting pace. Each of these is hard-wired to a single document path and figure name, such as render300long and pelnorrun108, plus the one longJobPairs global. Adding a typeset manual would mean copying all of that again.

So I want to make the document the unit. Each Document has a name that feeds the figure names, a path, a number of pairs, and a PairRatios for the job and one for the floor. LongJobInPairs becomes a general InPairs. It takes the argv to run after Ghostscript, the ratios to fill, and the two cpuTimes keys, and it reads the document as argv.back(). The 17-page job moves to pairs as well, with 15 pairs, which retires the loose CPU-per-run division and CpuPerRun. The 108-page office and manual jobs get 5 pairs each. Because the documents live in Machine, which is built in main, the benchmarks have to be registered after setup through RegisterBenchmarks with RegisterBenchmark, not through static BENCHMARK macros. The ten-page comparison against pdfimage8 stays on MinTime(3) and reporter.Seconds, with its goal still 1.0.

For the floor, the obvious option is to reuse gs -sDEVICE=bmp256 to /dev/null, but that is the anchor itself. What I need is Ghostscript's pages coming through the processor's own reader and being dropped. I can get that by re-executing this same binary with a --pages-through-reader flag, so that it runs as a separate process and its tree CPU is measured just like a job's. main checks for it first, before the Machine is set up, and calls ReadPagesOnly. That function creates the data folder, builds a CGhostscript on it, sets GSInputFile, and runs it with a page callback that ignores each PageBitmap. Its exit status comes from LastRunSucceeded. I find the path through /proc/self/exe. The CGhostscript constructor, Run and PageBitmap signatures still need a look in processor/ghostscript.h. The floor figures are printed as "watched", not as goals, so this assumes PrintRatio has a string-goal overload. Floor pairs are only worth running for the 108-page documents.

Edge cases: a filter may leave some benchmarks out. ReportPairs therefore checks that each PairRatios is non-empty, and the memory report runs only when that document's job pairs exist. InPairs calls RemovePrinted on office600 even after a floor run, which is harmless. The error message for a failed second run is built from argv[0]; SkipWithError probably copies the string, though that is worth a check. PrintCpu now runs for every key in cpuTimes, so its name column widens to 26 characters to fit keys like reader_108_typeset_pages.

The goals carry over: 1.3 wall and 2.0 CPU for 17 pages, and 1.1 and 1.6 for 108 pages. The manual takes the same goals as the office document. The memory check becomes ReportJobMemory(Document), named by document, against Ghostscript's peak plus four page bitmaps. kLongJobPages goes, since the page counts now sit in the Printed calls. The header comment needs rewriting to describe office and manual, the pairs, and the watched floor. The manual text comes from sparlo_bench::TypesetManual, which must exist beside OfficeText.

To check the work, a run should print a pairs line and median ratios for each document. There should be floor lines only for the two 108-page documents, and memory lines for both 108-page jobs. Running the binary with the reader flag on a document should exit 0 and leave no printed output behind.